The growable arrays' append in the SQL text code now reports its outcome as a status object instead of a plain int. Every place that checks an append result against zero is now out of step with the new return type: recording parameter markers, collecting ORDER BY/GROUP BY items, copying analysed text, and building offset maps when converting between narrow and wide SQL strings. These checks need to read the status directly so that an append failure, such as running out of memory, still ends the operation with a failure and success is unchanged.

Today this file treats every array append as an int and tests it with != 0 or == 0. recordMarker wraps that test in KaStatus::failureIf. The closeItem lambda in scanClauses chains three appends with == 0. copy and takeAnalysis reset markerOffsets.count and refill it, bailing out with KaStatus::failure() on the first nonzero result. mapCharacter appends targetEnd once per source unit. Both assignConverted functions seed their map with a leading 0 and bail out if that append is nonzero.

The reason to touch this is that append is moving to a status return, the same shift other code is going through: ramRealloc, butGrowBuffer and the unhexify family now return KaStatus, and their callers test .ok() or .failed(). Comparing a status object with an integer either fails to compile or relies on a conversion that hides the meaning, so I ask the status directly. I use .failed() where the code bails out, and .ok() in closeItem, where the lambda returns true only if all three appends succeed.

For the return values I write plain 1 and 0 into these KaStatus-returning functions rather than the failure() and success() factories. That probably depends on KaStatus converting from those integers with 1 meaning failure and 0 meaning success. I still need to confirm that conversion exists and keeps that meaning before relying on it. In recordMarker I keep the earlier guard that posts KA_SQLSTATE_INDEX_GENERAL with MSG_TOO_MANY_PARAMETER_MARKERS, and only the final append check changes. In the narrow-to-wide assignConverted, the text.allocate call ends up tested with != 0 beside map.append(0).failed(). That only works if allocate's result compares with zero in the right sense, so its return type also needs a look.

Behaviour should stay the same in every branch. closeItem still returns false with no appends when itemTokens is zero or itemOrdinal is set. Its && chain still stops at the first failed append, so a later append is not attempted after an earlier one fails. A partial item may remain in items, as before. copy and takeAnalysis still leave markerOffsets holding whatever was appended before the failure. Since their count was reset to zero first, a caller that ignores the failure sees a short list, not stale data. mapCharacter with sourceUnits of zero still returns success without appending.

Other callers of append elsewhere in the project will need the same treatment, as will anything that compares a status with an integer. Callers of these KaStatus functions should not need changes, because their signatures stay the same. I will also look at whether the array's sort, which sortCatalogRows now returns directly, reports the same kind of status.

A test should force append to fail, for example by exhausting memory through the allocator hook if there is one. It should then check that recordMarker, copy and both assignConverted directions report failure and leave no half-built result they claim is valid. It should also check that scanClauses treats an item as not closed when an append fails. On the normal path, marker offsets, item triples and offset maps should match what they were before, including the leading zero entry in each map.